Polars learned from logs cannot be checked against data they were not fit on. Holding out a share of the steady stretches of sailing, by a holdout percentage, and reporting how far the learned polar lies from them would show whether it generalises.

SampleStages filters each sample through motoring detection, the steady filter and the wind bins, then hands kept samples to the sink. Nothing records where one uninterrupted run of kept samples ends and the next begins. Holding out single samples would be misleading because neighbouring samples are nearly identical, so a held-out sample would still be predicted by its twins in the training set. The unit held out has to be a whole steady leg. I count legs here, since only this class sees every way a run breaks: a new log or Finish, an unsteady sample, one outside the wind bins, and the drop paths that go through Dropped. Each of those clears m_bInLeg. A kept sample with the flag clear increments m_nLegs before the sink runs, so Legs() gives the current leg's number inside the callback.

The learner then decides per leg, spreading the percentage evenly. A test should check that a log boundary starts a new leg even when the sample is steady, and that leg numbering begins at 1. It should also check that samples from one leg all go to the same side.